Once an input has been read whole, proving that it did not change meanwhile means reading the whole file a second time and digesting it again. For large inputs that doubles the I/O, even on systems that could prove the same thing more cheaply. On Linux the change time of a local file system moves on every write. On Windows the file can be held open so that nothing else can write it. The proof should use these where they hold, and fall back to a second reading otherwise. A caller should still be able to ask for a second reading of every input.

Today InputFile::open opens the descriptor, records the stamp (size and modification time) and the path. After that, unchanged() does more checks. If readWhole() holds, it demands a second digest equal to the first. It then checks that the stamp is the same, that nothing can be read past the recorded size, and that the name still leads to the same file. So the cost of the second reading falls on every file read to its end. The modification time alone cannot replace that reading, because any program can set it back.

I want open to decide once how this file will be proved unchanged, and to keep that decision with the descriptor. If the caller asks for readAgain, the proof is always a second reading. If NativeFile::openToRead reports that writes are denied, the lock is the proof. That holds on Windows with _SH_DENYWR, and it falls back to a plain open when another program already holds the file open for writing. Otherwise, if NativeFile::changeTimeShowsWrites confirms a known local file system and a change time older than the current coarse clock tick, the change time is the proof. Failing all of these, the proof is a second reading. The tick condition matters: if the file was changed within the same tick as the open, a later write might leave the change time the same, so that case is not trusted. In unchanged(), readWhole() gives way to readsAgain(), which is true only when the proof is SecondReading. Under ChangeTime I add a comparison of info.changedNanoseconds against the value recorded at open, placed after the stamp and size probe. The rename check stays as it is for every kind of proof. NativeFile::Info needs the change time filled from st_ctim.

The move constructor and move assignment both have to carry the new member, or a moved-to InputFile would quietly fall back to its default. I keep that default as SecondReading, so an object that was never opened proves nothing cheaply. readWhole() keeps its meaning, since other code probably uses it to decide whether the digest is complete. Callers that read the second digest themselves through digestOf should probably switch to readsAgain() and still need a look. The merge request gains a way to force second readings, and the input record stores which proof was used. The code that fills those two still has to be written elsewhere.

Tests should pin down the following. With readAgain set, proof() is SecondReading. On a Linux tmpfs or ext4 file opened well after its last change, proof() is ChangeTime, and a write that restores the size and modification time still makes unchanged() false. On an unlisted file system the proof falls back to SecondReading. On Windows, a file opened without another writer reports WritesDenied.